Today the file-system helpers only say whether a call worked. When removing a file, creating a folder, listing a directory or reading a file fails, callers get a bare false or -1. They cannot tell a missing path from a permission problem or a full disk, so the messages users see are useless. Every failing call should be able to hand back the system's reason, naming the path involved, for example "/games/a.dat: Permission denied". Callers that don't care should be unaffected. A few missing operations are also wanted: recursive removal, rename, same-file-system check, real path, and splitting a path into folder and name.

Right now every helper in this file maps a system call straight to a bool or -1. `FileLength` returns -1, `RemoveFile` returns `unlink(...) == 0`, and `ListDirectory` returns false on `opendir` failure. `InputFile::Open` folds an `fstat` failure and "not a regular file" into one false. The errno is dropped every time. `ListDirectory` also ends its loop on a null `readdir` and returns true, so an error partway through a listing looks like a shorter directory.

I'll give each function a trailing `std::string* error` that defaults to null in the header, so existing callers still compile. On failure a shared helper formats "<path>: <reason>" into it. I'm using an out-parameter, not a result type or exceptions, because the header already promises that nothing here raises. The `return ok || ReportError(...)` shape keeps each function to one line of change. A successful call must leave `*error` untouched, so the helper only writes on the failing branch. I also need to pick which path a message names. For `RenamePath` and `ExchangePaths` I'll name the destination. When renameat2 is unavailable, `ExchangePaths` reports ENOSYS rather than silently returning false.

The errno handling needs care in a few spots. In `InputFile::Open`, `Close()` calls `close`, which can overwrite errno, so I copy the code first. The same applies to the failed `fcntl`. A directory opened for reading gets EISDIR. Other non-regular files, like a FIFO, get a plain text reason, since no errno fits. `ListDirectory` sets errno to 0 before each `readdir` so that the end of the directory and an error can be told apart, and it reads the code before `closedir`. `IsDirectory` on an existing non-folder reports ENOTDIR, so the caller learns why. `InputFile` now keeps its path, so `Read` and the new `Stamp` can name it. `Stamp` reports size and ctime so a caller can tell whether a file changed under it.

`RemoveTree` uses `lstat` so links are unlinked, never followed, and a missing path counts as removed. ENOENT while unlinking is also accepted, in case something else removes the entry concurrently. It keeps going after a failure so it removes as much as it can. It passes `error` only while nothing has failed yet, so the first reason survives. `ParentFolder` and `BaseName` trim trailing slashes but keep "/" as the root. `AtomicFileWriter` and `WriteWholeFile` move out of this file, probably into their own temporary-files unit. Their callers' includes still need a look.

Elsewhere, `ReadFileChunks` can drop `std::filesystem` and `fopen` and use `InputFile`. That gives the regular-file check and a reason in one place, and it threads `error` through. The header comment should document the message format and the rule that success leaves `*error` alone. Other callers that show failures to users should probably start passing a string, but that can come gradually.

For tests, I want a table of failing calls, each compared against exactly `path + ": " + strerror(code)`: ENOENT for a missing path, ENOTDIR for a file used as a folder, EEXIST for mkdir on a file, ENOTEMPTY for rmdir on a full folder, and EISDIR when reading a folder. Opening a FIFO should fail without blocking. Each case should also check that a failed open leaves no descriptor behind, and that a successful call leaves a preset `*error` unchanged. Further tests should cover `RemoveTree` on nested folders, on links and on a missing path, plus the edge cases of `ParentFolder` and `BaseName`.